In the report designer, the property panel misbehaves when it is at its narrowest. For the report, for a text object and for a band, labels can end up on their own line above their values. They can also sit away from the field they belong to. Values can be cut off at the panel's edge, because the panel never scrolls sideways. Every label should sit on the same line as its field, to its left, and be shown in full. Every value should be whole and no narrower than it asks to be, so properties can be read and edited even in a narrow panel.

The property panel builds each page with topForm(). That helper puts a QFormLayout inside a QVBoxLayout and adds a plain stretch below it. The form keeps the style's default wrapping and field-growth policies. The scroll area around the stacked pages has its horizontal scroll bar switched off, and the panel's minimum width is 320. At that width, depending on the style, the form layout may probably wrap rows, putting labels above fields. It may also squeeze fields below their size hint, and anything too wide is simply clipped, since there is no sideways scrolling.

I want the layout to be the same on every platform rather than style-dependent. So the form gets DontWrapRows, AllNonFixedFieldsGrow, and labels aligned left and vertically centred. The stretch below gets an explicit factor of 1, so the spare height goes there and no row drifts apart from its label. The multi-selection page gets the same explicit stretch. Forcing non-wrapping rows means a wide row can now exceed the panel. Rather than cutting it off, the scroll area should show a horizontal scroll bar as needed. I considered raising the minimum width instead, but that only moves the problem and takes more room from the canvas.

One edge case is rows whose field is hidden: those don't count. Rows with no label, or with an empty label text, still need a whole field but have no label constraint. Vertical alignment is approximate. A label centred against a taller field won't share its exact top, so some tolerance is needed. Multi-line editors such as a QPlainTextEdit are the likely case where the tops differ.

The test runs over three selections: nothing selected (the report itself), the "Title" text object, and the band "MasterData1". For each, it resizes the panel to its minimumWidth and processes events. Then it walks every QFormLayout inside the panel. For each visible field, it checks three things. The field's geometry lies inside its parent's rect. Its width is at least its minimumSizeHint. Any non-empty QLabel in the label role ends left of the field, has a top within 12 pixels of the field's top, and is at least as wide as its sizeHint. Failure messages name the row and the page's class, or the label text, so a failing row is easy to find. Requiring at least four checked rows guards against the test passing vacuously when no page is laid out.

The test needs QFormLayout and QLabel includes, and its two slots must be declared. Whether other pages build their forms without topForm() still needs a look, because they would not get these policies.